When torvane-check reports kanji that are too advanced for a reader's level, the JSON output says nothing about readings a learner may stumble over, even for kanji that stay within their level. I want an opt-in way to get reading notes in the JSON report, enabled with `--check-readings`. It should be refused without `--json`, with a clear one-line error. The notes must not change the exit status. They must also respect the reader's known-kanji list (`--known FILE`) and allowed-words list (`--allow FILE`), so nothing the reader already handles is flagged. The usage text should list these options.

Today the checker takes --level, --tables, --encoding, --json, --compare-tables, --suggest and --rewrite, and the usage line in the help ends with "[--rewrite kana|aozora|html] [FILE]". The golden-output test drives the CLI against files under TORVANE_GOLDEN and compares stdout line by line with an expected file. It also asserts the exit status and that stderr is empty. Known-kanji and allowed-word lists are not in that usage line. So either they are new options, or they exist but go unlisted in help. That needs a look before I write the help text.

I want reading notes to be a JSON-only addition, so the plain-text report keeps its shape. So --check-readings alone is rejected with the same one-line error style the other option conflicts use: "torvane-check: --check-readings goes with --json (see torvane-check --help)". I considered letting it silently do nothing without --json, but the existing --rewrite-with---json error shows the project prefers loud conflicts. Notes must never raise the exit status. Status should still reflect only red kanji, so a stages.in run at level 5 with no red kanji exits 0 even with notes present. The same input at level 4 with --suggest exits 1 because something goes red there, not because of notes.

Edge cases: a kanji listed in --known should drop out of reading notes, not just out of red flags. A word in --allow should suppress notes for kanji inside it. Paths may contain odd characters, so the test quotes them in single quotes as the other invocations probably do. The help's usage text grows a third line: "[--known FILE] [--allow FILE] [--check-readings] [FILE]". FILE moves to the end of that new line.

Tests to pin down: two new golden cases over stages.in, level 5 JSON with notes at exit 0, and level 4 with --suggest at exit 1. Then a separate test feeds stages.known and stages.allow and expects stages.settings.json.expected, proving the notes skip known kanji and allowed words. Add the error-table entry for a bare --check-readings with empty stdout, and update the help prefix assertion. The golden files themselves still have to be written to match.